When I export with a camera crop and the camera sits wholly at negative positions or has no size, the error only says the camera holds no part of the drawing's area. It doesn't give the camera's box or mention that the image starts at (0, 0). The check also comes after the export has run, so it depends on whether the output file exists, and an older file at that path can mask the failure. I want the failure detected up front, with a message that gives the camera's box and the reason. A full-image export should still succeed and overwrite the old file.

Right now the export runs first, vector or PNG. Afterwards I check `batch.Files.Kind(out)` and treat a missing file as "the camera holds no part of the drawing's area", on the theory that only an empty camera leaves nothing to save. That conflates two things, and it breaks when a file from an earlier export is already sitting at `out`. The cut-warning code already computes the kept region in `ExportedArea` and formats boxes with `BoxText`, but both are private there. I'll make them public under a header renamed to `export_area.h` and call `ExportedArea(batch.Options, mode)` before exporting. If the mode isn't `ExportAll` and the area has zero width or height, I report the camera as `BoxText({CameraX, CameraY, CameraW, CameraH})`, state that the image starts at (0, 0), and return 1 without writing anything. Computing the area directly is better than inferring it from the file's absence. The later missing-file check stays as a plain "nothing exported to out" fallback for other causes.

A test should use a camera at (-400, 0) sized 300 x 100 with an existing old.png. With `--crop camera` it should exit 1 with exactly the new message. With `--crop all` it should exit 0 with no error output and overwrite old.png with the real 40-pixel-wide image.